When generating a plan, if several of the chosen master meters are already being read in open plans, the refusal names only the first one. The clerk then fixes it, retries, and hits the next one. The refusal should name every blocked master meter at once.

Today `generatePlan` loops over `masters` and, for each one, over the open-plan `ranges`. The first time a range's read set contains a master, it sets `out` to `Outcome::refused(masterInOpenPlanText(m, plan))` and returns. Any other conflicting masters go unreported, so the clerk has to retry once per meter. I want to collect instead. For each master I record the text for the first open plan that reads it, then break to the next master. After the loop, if anything was collected, I refuse once with the texts joined by newlines. Otherwise generation continues to the `B_用水性质` query as before.

Breaking after the first matching plan keeps each meter to one line. Dropping text that is already in the list guards against duplicates if `masters` repeats a meter. A test should pick two masters held in different open plans and check that both appear in one refusal, in the order of `masters`. It should also check that a master read by two open plans appears only once.